The login-item tests have become long-winded. The quoted program path repeats the unquoted path as a separate literal. The on/off loop carries a table of expected entry counts that just restates whether the entry is on. Several checks are spread over three or four lines when one condition would do. I want these tests shorter and easier to read, with the same coverage: the same scenarios, the same expected files and the same counts. That way the next change to login-item handling has less to wade through, and two copies of the same path can no longer drift apart.

Today the test namespace defines kApp as the program path with a space in it. Next to it, kQuotedApp is spelled out as a second literal of the same path wrapped in double quotes. If someone ever edits one and not the other, the switched-off-entry test would quietly be comparing against a different program. I'll build kQuotedApp from kApp with a quote character on each side. The value stays the same, and there is only one place to change.

The first test writes an unrelated autostart file and a squatter named rivulet.desktop that runs another program. It then toggles on, on, off, off, on. The loop iterates over pairs of (on, expected count) with the counts 3, 3, 2, 2, 3. Those counts are exactly "three when ours is present, two when it isn't", because the other two files never change. So a plain list of booleans with the expected size written as on ? 3 : 2 says the same thing and makes the reason for the number visible. I'll also declare the squatter on the same line as the other entry and keep the explanation as a short trailing comment. The sequence of calls to runAppOnUserLogin and the checks on `ours` and its hide flag stay as they are.

In the switched-off test and the PATH test, I fold the size check and the enabled check into one QVERIFY joined with &&. Because && short-circuits, list()[0] is only indexed when the size is 1, so the combined form never reads past an empty list. The cost is the failure message. QCOMPARE would print both sizes, and a QVERIFY only reports the expression. I accept that for these small, deterministic fixtures. Where the count is the interesting part, such as "the same entry, switched on; no second one", I keep the QCOMPARE on items.size() and only combine enabled with the path comparison. Calling LoginItems::list() twice in one expression is fine, since it just rereads the autostart folder. I'll also drop the stray blank line that split the switched-off test in the middle.

In the PATH test, the program lives in either home's bin or build directory depending on onPath. Right now that needs a separate `bin` string and a ternary over two home.path calls. Instead I pick the directory name inside a single home.path call. For PATH, I want the bin directory as bytes. I'd like to use home.bytes("bin") rather than encoding home.path by hand. I still need to check whether TempHome already offers bytes(). If it doesn't, it needs a small helper returning the encoded path, alongside path().

None of this should change behaviour. The entry written to my-rivulet.desktop is still a bare "rivulet" that only resolves through PATH. runAppOnUserLogin is still called on and then off with the real program path. The final file contents still have to equal the original entry with only "Hidden=true" inserted after the group header, so the user's own entry is kept and just switched off. The switched-off test still demands that the desktop's switch-off line is gone and that X-GNOME-Autostart-Delay=5 survives.

What the tests must keep pinning down is this. There is at most one entry of ours across repeated toggles. The squatter and the other program are never counted as ours or touched. Turning off an already-off entry leaves the file in place. Turning on again reuses the same file rather than adding a second. For both the on-PATH and off-PATH variants, an entry the user made by bare name stays, with only Hidden=true added. I'll run the suite to confirm every row still passes with the tighter wording.